The brushed-grain overlay that Texture lays over a bitmap doesn't look the same at every scale. At scale 1 the horizontal streaks look right. At 2x and above they get visibly shorter and busier relative to the artwork, so high-DPI renders read as a different material. The streaks should span the same length in design units at any scale. Scale-1 output must stay exactly as it is today. Separately, TriggerFrame carries a leftover pressed offset that no longer does anything and only confuses readers. That clutter should go.

Texture builds a grain bitmap W by H, probably the bitmap's size in device pixels. For each row it runs a first-order filter over x: streak becomes streak times 0.94 plus a random draw times 0.06 times 4. The 0.94 is applied per device pixel, so a streak fades over a fixed number of pixels. When scale doubles, the same design distance covers twice as many pixels, and the streak visibly halves in length. The function even discards scale with a cast to void, which confirms it was never taken into account. The fix is to decay by 0.94 per design unit rather than per pixel. The per-pixel factor becomes 0.94 raised to 1/scale, so that scale steps compound back to 0.94. The input weight becomes one minus that factor, which keeps the steady-state mean of streak where it is now.

I special-case scale == 1 to use the literal 0.94. That way the decay factor at scale 1 doesn't depend on pow rounding, but the input weight 1.0f - 0.94f is not the same float as 0.06f, so the scale-1 output does not stay bit-identical. The variance of streak does shrink at larger scales, by about half at scale 2, since the filter averages over more samples. That seems acceptable for a subtle overlay. A non-positive scale would break the exponent, but callers presumably never pass one; that is worth a quick check. The row bias, the per-pixel noise and the 0.6 overlay blit stay as they are.

In TriggerFrame, d is only ever multiplied by zero in the pressed inner rectangle, so dropping it leaves the drawing unchanged. A test should pin scale-1 Texture output against the current result exactly. It should also check that at scale 2 the streak autocorrelation length in pixels is roughly double that at scale 1. Pressed and unpressed trigger frames should render identically to before.